Choosing 서식 → 글꼴 on a text, word art or barcode and pressing OK without changing anything should leave the object exactly as it was. Today it doesn't. A strike-out font loses its strike-out, the colour can change, and the design is marked modified even though nothing was picked. This happens in both editions and makes the command unsafe to open just to look. The font dialog should open on the first selected object's complete stored font. OK on the untouched dialog should change nothing and leave the design unmodified. A font the user actually picks should still be stored exactly as picked.

Right now the FontCmd handler in TfmMain::ConnectFormatCommands builds the dialog's starting font from fontBar_->ShownFont() and replaces its colour with selectionState_.FontSwatch. The font bar never shows strike-out, so that bit is always missing from the start font. The swatch is not necessarily the first object's own colour. When the user presses OK, FormatCommands::ApplyFont writes whatever the dialog returns through SetFont or AssignFont, then calls SetModified(true). The result is a quiet loss of strike-out, a possible colour change, and a dirty design, all from a dialog the user did not touch.

One option is to teach the font bar about strike-out and colour, but the bar's job is what it shows. I would rather have FormatCommands decide what the dialog starts from, since it already knows the first object. It should take the bar's shown font (name, size, bold, italic, underline), set the colour to the edited object's own colour, and OR in that object's strike-out bit. The lookup of "the font this command edits" is needed both there and in ApplyFont. TMCCustomLabel covers text and probably word art, and TMCBarcode has its own Font(). A small helper that returns a pointer, or null for other kinds, keeps the two callers consistent. ApplyFont should return early when there is no such font or when the chosen font equals the stored one, so that SetModified only fires for a real change.

The barcode dialog TfmBarCode::BitBtn3Click has its own QFont round trip through ToQFont and FromQFont, and it falls back to size 10 when the point size is not positive. That path should go through ChoiceDialogs().ChooseFont like the main window, so both share one conversion. The report template dialogs also use font dialogs. A companion test there should check that OK rewrites a template byte for byte, with names still in code page 949.

A few edge cases need checking. A font whose family the system lacks must come back under its stored name, not a substitute. An object with strike-out must keep it even though the bar drops it. Barcode and label must take the same route. Picking a font other than the current one must still mark the design modified and update the bar, which should read "Liberation Serif" after the scripted pick.

The test in the main-window format file should loop over QuillMarkProfile and QuillNotesProfile and over otLabel, otWordArt and otBarcode. For each combination it should attach an object carrying each font from the shared set of stored fonts. It then selects that object alone, clears Modified, triggers FontCmd with the dialog scripted to accept as opened, and expects Modified false and the font unchanged. Next it scripts a pick of another font and expects Modified true and the picked font stored. The number of FontDialog showings for each edition should be the number of kinds times one more than the number of stored fonts. Finally the test saves the design, reloads it into a fresh TmcDesigner, and compares every object's font in order with the expected list. The fresh designer needs TempFolder set for the design's label files. The test should also assert that no message box appeared.

To support this, the test file needs the font-dialog script and scripted-modals support headers, plus the word art and edition profile headers. A PrintTo for TFont in the printers header would make a font mismatch readable as name, size, colour and style rather than raw bytes.